The add-on's entry points no longer build against the newer API headers, which the simulator now mirrors. Several calls in registration and initialization use older forms. Getting the own resource module uses an out-parameter, the supported service is registered through an older function name, the JSON file type is registered with a bare numeric flag word, and the project event handler is installed with an "all events" constant. I want the add-on to compile and register against the current API with unchanged behaviour: the same name and description strings, the same menus, the same JSON file type, and project events still caught and ignored.

At the moment `CheckEnvironment` declares a `GSResModule`, passes its address to `ACAPI_GetOwnResModule`, and then reads the name and description strings. In the simulator, `GetOwnResModule` now takes no arguments and returns the module directly, so the call becomes a plain initialisation. `RegisterInterface` registers the 'QRV' service through `ACAPI_AddOnIntegration_RegisterSupportedService`. The simulator now binds that under `AddOnAddOnCommunication_RegisterSupportedService`, so the old name would not link. The file type is registered with `JsonFileActionFlags = 11` as a `GSFlags`, but `RegisterFileType` now takes an `API_IOMethod`. `RegisteredFileType::actionFlags` has the same type.

For the file type, I could cast 11 to the new type, but a magic number hides intent. I'll spell out the capabilities the JSON files need instead: open, merge and save-as, built from `Open2DSupported`, `Merge2DSupported` and `SaveAs2DSupported`. I haven't confirmed that these bits combine to 11. That needs a check against the header, and a test that reads the stored `actionFlags` should fix the expected combination so a drift shows up. I'll put a comment next to the constant saying what each capability is for.

For project events, `ACAPI_ProjectOperation_CatchProjectEvent(APINotify_All, …)` is probably not valid as a mask argument under the new API. I'll pass an explicit `GSFlags` mask of 4095, which covers the lowest twelve event bits. `ProjectEventIgnored` returns `NoError` for every event, so it doesn't matter which events arrive. What matters is that registration still succeeds and that the mask covers the events we want. I should check that twelve bits really covers every project event the header defines, and record that in a comment.

The rest of `Initialize` and `RegisterInterface` keeps its error-chaining order. Menus, the palette callback and the element handlers are untouched. Tests should cover four things: `CheckEnvironment` still fills `addOnInfo.name` and `description` from `ID_ADDON_INFO`, the supported service registers with code 'QRV' and version 1, the JSON file type is stored with extension "json" and the expected method bits, and `Initialize` returns `NoError` with the event handler installed under the new mask.